The simulated system control's test for "no simulated network under the host's root" only tries the literal root "/". It also calls the real address setter there, so a faulty refusal could write into the host's own tree. A root that resolves to the host's "/" by another spelling, such as "/.", "/tmp/..", or a symlink to "/", is not covered. I want every such root to give no simulated address file and no address. The test should prove this without ever giving a writing call a host root.

The present test makes a scoped root, switches PathRoot to "/", builds a SimSystemControl and expects setInterfaceAddress on eth0 to fail and interfaceAddress to be empty. Two things bother me. It only exercises the literal "/", while the neighbouring work on PathRoot and the unmounter treats any root that resolves to the host's "/" as the host's. And it asks the one function that writes to run against the real "/". If the refusal ever broke, the test itself would write into the host.

So the test should ask where the address would be written, not try a write. setInterfaceAddress only writes the address file, so SystemControlSim::addressFile is the thing to check. An empty result under a host root means there is nothing to write. I will loop over "/", "/.", "/tmp/.." and a symlink to "/" made inside the scoped root with QFile::link. For each, I expect addressFile("eth0") to be empty and interfaceAddress to be nullopt. Each check is tagged with the root, so a failure names the spelling that slipped through. This matches how the unmounter test loops over the same four roots with a writer that only records. The addressFile lookup probably needs to resolve the root the way SimRoot does, and it needs a look to confirm it is reachable from the test.

To show the empty answer is not a blanket failure, I also set PathRoot back to the scoped root. There I expect root + "/sim/network/eth0". I assert that the simulator constructed before looping, so a null sim fails cleanly instead of crashing. The program-level test that fed host roots to the simulator binary is dropped for the same reason. The in-process checks cover those refusals without a host root reaching a real process.